The library editor dialog tests check more than the dialog itself. They depend on core alloy-group details such as the number of group headers in the grouped list. They also replay the group-conflict regroup on Apply and check the full wording of the warning shown when closing during a download. As a result, a change to grouping rules or message text breaks GUI tests that are not about those things. The dialog tests should cover only the editor's own behaviour: listing, the count label, editing, Apply, Cancel, Close with changes, the line commands, and aborting a download on close.

Right now `showsTheLibraryAndSavesItUnchanged` compares the grouped list's row count with `kAlloyGroupCount + 4`. That is the only reason the test includes the alloy groups header. `editingAndTheLines` edits "NiCo", whose limits belong in group 1, queues a Yes, applies, and expects `alloys[1].name` to be "NiCo". So the test depends on how the core sorts an alloy into a group. The download test compares the last prompt with the exact text "Warning: Download in Progress…Will be Factory Default…Are you sure?" before it checks that the download aborted. All three pin down core rules or wording rather than what the dialog does. Grouping and regrouping probably belong in the core library tests, and I still need to confirm those cover them before I drop the checks here.

I will drop the group-count comparison and the include, the NiCo regroup block, and the exact-text comparison. I will keep `queueAnswer(Answer::Yes)` before `closeEditor()`, because that answer is what drives the abort. The comment above `editingAndTheLines` currently says a group conflict regroups on Yes, so it has to stop saying that. One edge case matters. The regroup step used to run before the "316" edit and cancel, so it changed the library those later steps worked on. Without it, they run on the unmodified `SmallLibrary()`, and I need to check that their assertions still hold.

The tests that remain should still fix the count label at "4" and the 316 limits at "60.00" and "70.00". They should also cover the "Canceling will loose changes" prompt with the dialog staying visible, and the Copy, Insert and Delete behaviour. After closing during a download, they should check that the phase is `Aborted`, the dialog is hidden, the port is closed, and the report ends with "aborted".